CREATE INDEX with a WHERE clause is refused today as an unmodelled option. That blocks a common pattern: a unique index that only covers rows where a column IS NOT NULL, so many NULLs are allowed while non-null values stay unique. Such indexes should work for filters made of one or more "[column] IS NOT NULL" terms joined by AND. Rows outside the filter should be exempt from the key-size and uniqueness checks. Index creation should also reject more than 32 key columns, as SQL Server does, and duplicate index names should be compared under the table's collation.

At present AddIndex validates every row in the table. It checks each row's key bytes against the limit, and for unique indexes it inserts every row's IndexKey into index.keys. The parser throws NotModelled as soon as it sees WHERE after the column list. MakeIndex detects duplicate index names with EqualsIgnoringCase, which ignores the table's collation. There is also no cap on the number of key columns, so an index with 33 columns is accepted without complaint.

The parser will now accept only conjunctions of "col IS NOT NULL" and throw NotModelled for anything else, including OR. I don't want to add a general predicate evaluator just for indexes. With that narrow grammar, a filter is simply a list of column positions, and membership is "none of these values is NULL". I'm putting that test in a shared InIndex helper next to KeyLimit, because both AddIndex and InsertRows need it: in InsertRows the key-length loop and the unique loop must skip rows that fall outside the filter. MakeIndex resolves each filter name through ColumnIndex and raises 207 for an unknown column. It also builds a bracketed "([a] IS NOT NULL AND [b] IS NOT NULL)" text and stores it so a catalogue view can show it; where that text is read still needs checking. A filtered clustered index is refused as NotModelled, because SQL Server refuses it too, and I'd rather not guess the exact error.

The 1904 check goes right after the columns are resolved and before descending is resized, so the message can report the real count against the limit of 32. The name comparison switches to NamesEqual with t->collation, so a case-sensitive table can hold indexes whose names differ only in case. Other places that mutate rows probably also need to respect InIndex. UPDATE is the main one and still needs a look, but it is not part of this step.

Tests should cover several cases: a unique filtered index created over several NULL rows, a second NULL insert succeeding, and a duplicate non-null value failing. Creation should fail with 1505 when existing non-null rows already collide. An oversized key on a row excluded by the filter should not raise 1946. A WHERE with OR should be reported as not modelled, an unknown filter column should give 207, and 33 key columns should give 1904.